The clock skin's soft, anti-aliased edges are always blended over white before they reach the screen. The window's shape is a one-bit mask, so every edge pixel inside it shows as a pale fringe on dark or coloured desktops. When a compositing manager is running, the edges should blend with whatever lies behind the clock. Without one, edge pixels should show opaque in their own colours instead of washed out towards white. The clock should also follow a compositor that starts or stops while it runs, keeping its position and what it shows.

Today the back buffer is a pixmap that paintEvent copies straight into the widget. The slow layers that feed it are cleared with Qt::color0 before the face and hands go on, so every partly transparent pixel is flattened over white. The shape comes from setMask(QBitmap::fromImage(...)), which is one bit per pixel and is called from showBackground, drawClockFace and slotChangeClockMask. The tests agree with this: they convert frames to RGB32 and check that the soft edge equals the skin colour blended over white at alpha 160. So the fringe is not a rendering accident. The frame throws its alpha away before the window ever sees it.

The fix starts by keeping the alpha all the way through. The buffer in showBackground, the hour layer and the slow layer should all be filled with Qt::transparent instead of color0. The tests then need to compare ARGB32_Premultiplied images and expect an edge pixel of alpha 160 carrying the colour 40, 90, 160. What the window does with that alpha depends on whether anything can blend it. I'll add a CompositorWatch that reports whether a compositor is running. Its answer drives WA_TranslucentBackground in the constructor and, through its changed signal, a followCompositor slot. That slot has to recreate the window with or without alpha while keeping its place, its window hints and its contents.

On a translucent window, paintEvent draws the buffer with CompositionMode_Source so the alpha reaches the window unchanged rather than being blended over stale pixels. On a plain window the alpha would otherwise be shown as if the pixels were opaque, so I'll pass the damaged area through an opaqueEdges helper, which shows edge pixels opaque in their own colours. I want to convert only the region being repainted. The event rect is in logical pixels, so I scale it by the buffer's device pixel ratio and use toAlignedRect, so that fractional ratios still cover partial pixels. The converted image is drawn at ratio 1, placed at the box origin divided by the ratio. The existing check that queues followPixelRatio stays after the drawing.

The mask calls all go through one applyShape. On a plain window the one-bit mask is still the visible shape. On a window with alpha it should only limit where the window takes input, because a bitmap mask would cut the soft edges off exactly where blending is supposed to happen. Routing the three call sites through one function keeps a compositor change from leaving a stale clipping shape behind.

Keeping alpha has a cost in the composer. Copying a layer with alpha no longer takes Qt's plain copy; it goes through the blending path, which hands tall boxes to the toolkit's thread pool. I'll add drawLayer, which copies a layer in strips of rows sized from kStripDeviceRows and the device ratio, so the work stays on the calling thread. drawLayer leaves the clip changed, so each caller must reset it. FaceComposer::compose should set the damage clip again after the slow-layer copy, and drawSlowLayers should call setClipping(false) before drawing hands. MyClockProbe::paintedFrame also needs to start from transparent, or its reference frame won't match the real one.

The tests should pin three things. The buffer keeps the edge's alpha and colour instead of a white-blended colour. Applying opaqueEdgePixel to that buffer gives the edge's own colour. A repainted page is still identical to the first frame drawn, which shows that layers are cleared to transparent and never drawn over the previous frame.